The frame-by-frame relay test, which checks that host and client keep the same battle, tells us only that the two summaries differ and on which frame. It gives no clue which troop drifted or in what way. That makes a desync slow to track down. When the stations part, the failure output should show, troop by troop, the state on both sides, so the first diverging unit and field can be read straight off the log.

Today the test advances both worlds, and every kDigestEvery frames it builds a Look for each station with LookAt. It then asserts the two are equal, printing the frame number on failure. Look is a compact digest, so a mismatch reports two opaque values and nothing about which troop or which property went wrong. To debug a desync I need per-troop detail from both sides at the moment they first differ.

I'll add a helper that runs inside the station's globals, as LookAt does through In. It walks fieldUnits of both the west and east kingdoms using First/Next, casts each entry to Troop, and writes one string per troop. Each string holds the unit id, cell, world position, velocity, state, action code, goal, officer hp, and the target's unit id, with 0 when there is no target. Returning a vector of strings works well with EXPECT_EQ: gtest prints both containers, so the line that differs stands out, and the order is deterministic because it follows list order on each side.

I only want this on mismatch, so I compare the Looks first and emit the per-troop EXPECT_EQ only when they differ. I use EXPECT rather than ASSERT so the existing ASSERT_EQ with the frame number still fires and stops the test. If the digest differs but the troop lines happen to match, the added expectation passes and the original assertion still reports. The new code needs sstream, string and vector. Iterating with Next() probably mutates the list's cursor, which is worth checking doesn't disturb later LookAt calls.